App lookup treats a pasted store link or "id…" form as a keyword when it is padded with GBK full-width spaces or stray no-break bytes. That padding should be trimmed like ordinary blanks. An A1 byte that closes a real GBK character must still count as text.

Right now Trimmed only strips the ASCII set space, tab, CR and LF. It does this with find_first_not_of and find_last_not_of. A paste that starts or ends with the ideographic space A1 A1, or with a lone A0, keeps those bytes, so IdDigits fails on "\xA1\xA1id1234567890" and the input falls through to a keyword search. I could add A0 and A1 to the blank set, but a byte-wise scan from the end would eat the trailing A1 of a GBK pair such as B0 A1. So I walk forward by characters. Lead bytes 0x81 to 0xFE take two bytes. A1 A1 is one blank. A0 counts as a lone blank only when the next byte cannot end a pair: below 0x40, 0x7F or 0xFF, or nothing at all. I also add \v and \f as blanks.

The tests pin down several cases. Full-width spaces around an id form must give the digits. A0 around a store link must give 42. An input of blanks around an A0 that is followed by A1, and so is not a blank, must give nullopt. "id12\xB0\xA1\xA1" must stay a keyword, because its first A1 belongs to the B0 pair and the lone A1 after it is not a blank.